Several test files each carry their own copy of the helper that points HOME at a test folder. Some also repeat the helper that opens the app's properties file in a folder. These copies can drift apart. Each should exist once, in the shared standalone test support, so every test keeps the user's real settings and documents untouched in the same way.

This test file defines a local TemporaryHome in its anonymous namespace. The constructor saves the current HOME, if there is one, and sets HOME to the test's folder. The destructor puts the old value back, or unsets HOME when there was none. The standalone window tests have an identical class, and two files also repeat propertiesIn. I am moving both helpers into the shared standalone_testing support header, next to the other helpers there. The header then needs cstdlib, optional and string for getenv, setenv and the saved value.

Here I only delete the local class. Files still declares `TemporaryHome temporaryHome { home }`, and I keep the reason as a short comment on that member: it is where the documents folder is looked for. The other tests keep their own reasons beside their members the same way. The behaviour stays the same, and the save-and-restore of an unset HOME must keep working exactly as before. I should check that this file already uses namespace standalone_testing so that the name resolves, and that nothing else still defines its own copy under the same name.